The non-GUI tests still drag in the Qt Widgets module. The wait-cursor helper and the Season tests use QApplication, and some tests build combo boxes, line edits or the records form. These tests should need only the GUI module, with widget checks living with the form tests.

In this Season test file, the failed-run test checks through QApplication::overrideCursor() that the hourglass is gone. It includes QApplication for that. The WaitCursor helper is switching to QGuiApplication: it will detect the app with qobject_cast<QGuiApplication*> and set the cursor through QGuiApplication::setOverrideCursor. So the test should read the override cursor through QGuiApplication too, and include QGuiApplication instead of QApplication. overrideCursor is a QGuiApplication static, so the check stays the same: nullptr after the failed run. QApplication inherits it, which is probably why the old spelling worked. Keeping QApplication here would hold this test on the Widgets module for no reason.

The other pieces go together. The records-grid pole check moves into the records form test. The combo and file-browse checks come out of the lookup tests. Once they are gone, the probable goal is that this test binary links without Widgets, and the build setup needs a look to confirm that.